Closing the app while the background database integrity check is still running does not end the check: shutdown waits until the whole file has been read, which can take a long time on a large database. Closing should end the check promptly.

Today the checker thread calls CheckDatabaseIntegrity with a stop callback that reads stopping_. The destructor sets that flag and joins the thread. The callback goes to the store through AbandonWhen, but PRAGMA integrity_check does its whole scan in one SQLite step, so a check made between steps probably never sees the flag mid-scan, and join() waits for the full read. Adding more polling cannot help. What is needed is a run object owning the connection that another thread can end, probably by interrupting SQLite.

So BackgroundIntegrityCheck will hold an IntegrityCheckRun: the thread calls check_.Run and the destructor calls check_.Stop before joining. CheckDatabaseIntegrity loses its stop parameter and gains an overload taking an open TaskStore; other callers of the old signature need a look. I drop the early return on stopping_, because the result is queued to this object and should be dropped if the object is gone. A Stop that comes before Run opens the connection must still be honoured. Tests should pin down that stopping mid-check on a large file returns promptly with an error, and that an early Stop works too.